Reset and save-state restore each log Info lines: a "Core options applied" summary plus "Game state restored" or "Game reset". Rewind and run-ahead restore every frame, so these lines flood the frontend log. Both should stay silent at Info and report only when debug logging is enabled.

Right now apply_options always writes describe_applied_options at Info through TARVEL_LOG. That is right at load, where the player wants to see the settings once. But reset_game and retro_unserialize call the same function, so every rewind step repeats the summary, and each also logs its own Info line. I'll have apply_options take the log level from the caller and write the line only when log::enabled for that level. Load keeps Info, while reset and restore pass log::Level::Debug and drop their own lines to Debug. I'd rather not duplicate apply_options or add a separate quiet flag, since a level parameter says exactly what differs. The filter is set from debug_logging just before the write, so the check sees the new setting.

Alongside this, reset and restore will stop re-registering memory descriptors. Reset will instead move the fresh memory into the existing buffers and refuse if the regions differ. Tests should check that the Info log stays empty across reset and restore, that "Game reset" appears at Debug when debug logging is enabled, and that the memory pointers taken at load still read the live machine.